The installer copies each ticked scenario by the name the listing gives it. When that name is really a path, such as one holding a backslash or being "..", the file read can come from outside the scenario folder, and the copy is quietly written under the last part of the name. The file installed is then not the one the user saw listed. Such names should fail as invalid names, and the scenario list should leave them out.

Today installFile takes WinPath::fileName of entryName and builds the destination path and the attributes lookup from that last part. copyFile, however, opens the source with the full entryName, and it then derives its own name from destinationPath for the attribute recheck and the replace. So a name like "..\x.scn" is opened from the source folder's parent, while it lands in the destination as "x.scn". The two folders see different names. WinFolder now looks up a name that is a path along the joined path, so it does not stop this. The caller has to.

The fix is to demand a single name up front. If WinPath::isSingleName(entryName) is false, installFile throws EInOutError(Win32Error::InvalidName) before touching either folder. After that, one name serves for reading, for the destination attributes, for the replace, and for the "changed as it was read" message. copyFile then takes that name as a parameter and stops recomputing it from the path. I prefer refusing to stripping to the last part, because stripping is exactly what made the listed entry and the copied file differ. The catalogue's fillFileList also has to drop such entries, with a warning, so users never see them ticked. How the run reports an EInOutError still needs a look, so that the failure shows up as an invalid name and does not abort everything else.

Tests should check that names with a separator, ".", or ".." throw InvalidName without creating a destination file, and that an ordinary name still copies and replaces as before. They should also check that the catalogue omits bad names and keeps the good ones.